Three view test suites (search, transfer and share) each build the same column-width data table by hand: a bool case in the default font and at double size, giving four rows. Gather that duplicate setup in one shared place so the suites cannot drift apart.

Today `numberColumnsFit_data` in the search and transfer tests and `sizeColumnFits_data` in the share tests each declare a bool column and a `fontScale` column. They then add four rows: false and true at 1.0, then false and true at 2.0, with ", large font" appended to the larger names. Only the column name and the two labels differ. The shared header already holds the font-scope helper these tests use, so I put a small inline builder there. It takes the flag name and the labels for false and true, and loops scale outside and the flag inside.

That loop order keeps the old row order. The names stay exactly as they were, such as "flat, large font", so test output and any row filters do not change. The header now needs `<QTest>`. Probably the tests should still pass with the same four row names in each suite. A second table layout is not needed yet.